The update benchmark only generates circuits where every target is a sum of 4 products of 3 leaves, spread over many nodes. That shape never shows how the update behaves when a level holds just one or two very large nodes, each carrying almost all of that level's work. Parallel evaluation is now expected to keep every worker busy even then, so the benchmark needs a configurable number of products per target and leaves per product. It also needs a few two-node, heavy cases for LogProb and CriticalExplanation that can be measured against a single worker. Names of the existing benchmarks must stay unchanged.

Today the generator in this benchmark builds each target from a fixed DNF whose sizes come from two file-level constants, kProducts = 4 and kLeavesPerProduct = 3. A Shape carries only nodes, width and leaves. The circuit cache in circuit_for is keyed on a tuple of those three, written out by hand as a std::tuple of three size_t. Every registered shape has lots of small targets, so the cost of a level is split across many nodes. Spreading whole nodes over the pool is enough there. The benchmark never shows what happens when a single node is the entire level.

The level evaluator is gaining the ability to cut one large node into lane pieces, so a level of one or two big nodes still occupies every worker. I need a benchmark that stresses exactly that case: few targets, each a sum of many products of many leaves, at a wide value size. Then the full run with workers 1 versus all says whether the split is worth it. The existing cases cannot show this, because nodes:1000 and up already saturate the pool at node granularity.

The smallest way to get there is to move P and K into Shape as defaulted members, products = 4 and per_product = 3. Every existing brace-initialised shape, such as {1000, 1, 10} for ProbGradient or the batch_shapes output, keeps its old meaning without being touched. generate then sizes the dnf from shape.products and shape.per_product. key() has to take in both new fields, or two shapes with the same nodes, width and leaves but a different DNF would share a cached circuit. Rather than widening the spelled-out tuple type in circuit_for, I'll declare the cache map with decltype(shape.key()), so the key type follows key() from now on. I considered passing P and K as separate arguments or adding a second generator, but that would duplicate the cache and registration paths for no gain.

Benchmark names need attention. The existing names must stay identical so earlier results still compare. So I only add a "/products:PxK" segment when the shape differs from the default, placed after the leaves segment and before workers. I test shape.products == 4 alone, which means a shape with 4 products but a per_product other than 3 would get the old-style name. None of the shapes I register hits that, but it is worth remembering. The header comment describing the arguments should say that products per target and leaves per product appear when they are not 4 x 3.

The new registrations are {2, 1000, 40, 2048, 12} for LogProb and {2, 4000, 40, 2048, 12} for CriticalExplanation: two targets, 40 leaves, 2048 products of 12 leaves each. CriticalExplanation gets a width of 4000 because its value packs four doubles per slot. The evaluator tests size it at 4 × 300 against 300 for LogProb, MaxProduct, Fuzzy and Boolean. I'm guessing width_of<CriticalExplanation> reports the width adjusted for that, which needs a quick check so the name is right. With 40 leaves and 12 picks per product, repeated leaves inside a product are likely. If the generator draws leaves at random, that only affects how the circuit is built, not whether it is correct, and add_sum_product presumably accepts it as it does now.

Correctness of the piecewise evaluation belongs to the evaluator tests, which compare lane cuts at 1, 8, 37 and the last lane, plus the pool's own cut, against a whole evaluation bit for bit. The benchmark only has to build and run. What I will check is that the old benchmark names still come out unchanged, that the two new shapes get distinct cached circuits, and that their names show products:2048x12.